The comment on the near-opponent step limit records only the first trial behind it. The later variants tried on top of it, and what they did to falls and to how far the ball travelled, are not written down. Without that record they may get tried again.

The comment above near_opponent_radius (1.5) and near_opponent_step (0.02) explains the current limit with its trial numbers: falls within 1 m, time lying on the ground, and goals compared against full steps. It says nothing about the variants tried afterwards on top of this limit. One never steps forward toward an opponent within 0.8 m who is nearer the ball. Another never steps forward within 0.35 m of any opponent, and was also tried at 0.5 m. One lowers the lift to 0.7 within 1.5 m, and one uses steps of at least 0.2 s. All but the step-time one cut falls somewhat, but the ones that blocked forward steps also cut how far the ball travelled, sharply at 0.35 m where the robots just stood against each other. The step-time variant gained nothing.

I add these results to the same comment instead of adding the variants as switches. None of them is adopted, and the comment is where the reasoning for the constants already lives. The constants and the behaviour stay the same, so there is nothing new to test. I only need to confirm that the file still builds and that the numbers read correctly against the existing text.